Every game's cell comparator repeats the same steps: it clamps the case-insensitive name comparison to -1/0/1 and compares leading numbers inline, through a local sign helper or an inline expression. The shared helpers should return exactly -1, 0 or 1, so that comparators can use their results directly and stay consistent with one another.

Today compareNoCase returns the raw byte difference, documented only as <0, 0, >0. That is why Q3_compareCells, HL_compareCells and KP_compareCells each keep a static sign helper, and UT_compareCells clamps the result inline. In the numeric columns every comparator reads leadingInt twice and computes (x > y) - (x < y) itself. I want compareNoCase to return the sign of d, and a shared compareLeadingInts to do the numeric comparison. Then each comparator becomes order times the helper, and the duplicate sign helpers go away. In Q3's column 2, negating the result for prefixed rows still works, because the value is already -1, 0 or 1.

I prefer clamping inside the helpers over writing a shared sign function, because callers would forget to apply it. The header comments need to promise -1, 0 or 1. Tests should pin those exact values, including bytes above 0x7f comparing as unsigned. They should also pin that compareLeadingInts handles INT_MAX against INT_MIN without overflow, and that non-numeric text reads as 0.